Private mics are not supported in the room. A viewer cannot ask a member to watch their private mic. When the owner accepts, nothing opens to show it. An owner cannot accept or refuse a viewer's request. Users need to request private mics from chat links, get clear refusal messages, and watch accepted ones in floating windows. Those windows should sit beside the room panel in a grid and close cleanly.

Today the mic slot manager only knows the dock's slot windows, which live as children of the dock, plus the send form. Nothing tracks a receive window outside the dock. Lookups like Showing only scan slots_, so a private mic would be invisible to gift, delay and media routing. I'll give the header a request entry point that returns a refusal text, rather than showing it itself, so the room can decide where to print it. It also gets a handler for the owner's answer, a close, and the owner's decision. The manager will own floating_, a list of top-level TRecvForm windows. Slot windows belong to the dock, but these have no parent, so the destructor must delete them. Showing must search them too.

Placement is a pure static function, so it can be tested without windows. The first window sits beside the dock. Window n goes in column (n−1) mod 3 and row (n−1)/3, measured from the first window's position. A test should pin n=2,3,4,5,7 against a 232×208 size. Closed windows are reused, not recreated.